The program's window has no command-line way to pick its language. Users want to pass `--lang zh` or `--lang en` (also `--lang=en`) to get a Chinese or English window. A bad or missing value should be refused with a clear message before anything starts.

Today the command-line header's CommandLineCheck carries only a request and a problem sentence. CheckCommandLine returns at the first help, version or refusal, and otherwise returns Run with nothing else. Any `--lang` word counts as an unknown option and is refused. To let the caller pick the window's language, the Run result has to carry the choice. I am adding an optional UiLanguage to the struct. It comes from a shared UI-language header, and I include that header along with <optional>. It stays empty when no flag is given, so the caller can fall back to the saved setting and then the desktop locale. I am not choosing a language inside the parser.

Both the separate-value and `=` forms need handling. The last one given wins, and the value is matched without regard to case, so "ZH" works. Values like "fr", an empty `--lang=`, or a bare `--lang` at the end are refused. The bad-value message names the option and quotes the value. Refuse and the early returns now also have to fill in the new field. The usage text and the top-of-file comment should mention `--lang`. Tests should pin down last-wins, the refusal texts, and the empty result when no flag is given.